A page that calls Replace or Split on a text of many megabytes can overrun the page's time limit. Each call works through the whole text in one go and never checks the clock, so a long run cannot be stopped. These calls should stop at the time limit the way InStr, UCase and StrReverse already do.

Today the builtins reach the time limit through functions::Context, which holds a raw function pointer, a separate poll_arg, and a Poll() wrapper. Machine::CallBuiltin sets both fields from &Machine::PollFrom and this. Split is a special case handled in Machine::Split. It calls strings::Split with no poll at all, and it only polls every kPollEvery elements while it builds the array, after the whole search has already run. The strings layer does its folding, UTF-16 conversion and searching in one piece. I would rather move the poll into the strings layer as a single callable that holds the function and its argument together. Context can then keep one of these and call it. CallBuiltin fills it with a brace initialiser, and Machine::Split hands the same thing to strings::Split. A Context that gets no poll should probably default to an empty poll that does nothing when called.

Inside the strings layer the work goes in pieces with a poll between them. Converting to UTF-16 has to cut only at the start of a character. Converting back must keep a surrogate pair together. The search window has to reach past each piece by the length of the find string minus one, so that a match lying across a piece's end is still found. That should hold for the short-search path and for the longer search alike. The tests should cover a match across a boundary, a two-byte character or a surrogate pair cut at a piece's end, both compare modes, a poll that throws and so stops the call, and the script-level time limit taking effect inside Replace and Split.